The test server currently sends every char, varchar and text column as if it used the default collation and code page 1252. Columns with other collations should advertise their real collation on the wire and send their values in that collation's code page, so clients decode non-Latin text correctly.

Right now WireColumn carries type, precision, scale, padding and maxBytes, but it has no per-column collation. So the writer probably emits the fixed kCollation bytes for every character column and encodes narrow values with putCp1252. That holds only for Latin-1-style collations. A column declared with, say, a Cyrillic or CJK collation would tell the client the wrong collation, and its bytes would be produced through the cp1252 path. I am putting the five collation bytes and an int codePage on WireColumn. They default to kCollation and 1252, so columns nobody touches behave exactly as before. wireColumn then has to fill them in from the ColumnType's collation. I am keeping the data on the wire descriptor rather than looking it up during writing, because metadata and row writing both already work from WireColumn.

For values, the existing 1252 fast path stays. A separate helper, codePageTextValue, handles columns whose code page is something else. Things to watch: multibyte code pages, where a byte count is not the same as a character count. That matters for padding char(n) and for checking against maxBytes. Also characters that cannot be represented in the target code page. The metadata writer for the collation and the value writers for varchar, text and char all need to branch on codePage. A test should check the collation bytes in COLMETADATA for a non-default column, and the exact encoded bytes of a non-ASCII value, including when the column is padded.